The computer-player benchmark judges each level's one-player play from a single game with seed 1. One game is too noisy to tell whether a change to the computer's play actually helped or hurt. I want the solo part to play several seeds per level, showing each game's points and grade along with a mean and its grade. I also want an opt-in way to see the running points and pockets after every turn, so a surprising result can be traced to its cause. The part selector should keep working alongside that option. The cost report should say plainly that its times are wall-clock times.

Right now `main` reads only `argv[1]`. "matches" skips the solo part, "alone" skips the matches, and anything else or nothing runs both. The solo part calls `setSeats("1", levels, 1)` once per level, plays from row 1, and prints one score and grade. `play` tracks a turn key built from `turnNumber * 2 + currentPlayer`. When the key changes, it folds the finished turn's time into `costs[turnLevel]`. Each `computerPass` is timed with `millisecondsSince(start)`, which takes a `steady_clock` time point.

The computer's proposals are changing at the same time: a corner Fan, and level 1 now allowing a stir. With one seed per level, a level can gain or lose points because of that seed's layout rather than the change itself. So I loop seeds 1 through 5 for each level and print every game's points and grade on one line. I close the line with the mean and the grade of that mean. The mean uses integer division of the total by the seed count, so it truncates. That is fine for a grade, but the printed mean is not exact. Costs keep accumulating across all seeds into the same `costs` array, so the thinking-cost table now covers five games per level instead of one.

For tracing, I add a `--turns` switch that sets a file-level `showTurns`. In `play`, at the point where a turn ends (the key changes and `turnKey >= 0`), I print the finished turn number (`turnKey / 2`), `game.ticksRun`, both players' points and both ball-pocket counts. These values are read after the game has already moved on, so they show the tallies at the handover. The final turn of a game probably ends without another key change inside the loop, so it may never be printed. I need to check how the loop ends. Putting the print inside the existing turn-change branch, rather than adding another place that detects turn changes, keeps it in step with how costs are already attributed.

Since a flag now sits beside the part selector, reading only `argv[1]` no longer works. I scan every argument: "alone" clears `matches`, "matches" clears `alone`, and "--turns" sets `showTurns`. Order no longer matters, and unknown words are ignored. One edge case: passing both "alone" and "matches" turns off both parts, leaving only the cost table, which then skips every level with no turns. I note the usage at the top of `main` so it is discoverable.

I also replace `millisecondsSince` with a `milliseconds()` that returns the steady clock's time since its epoch as a double. A slice is then just the difference of two doubles. The old helper worked; this just makes a slice's start and end both plain double readings. I relabel the cost heading "wall clock", because these times are measured real time, unlike the simulated-tick budget `PASS_BUDGET` printed beside it. Readers should not confuse the two.

To verify: with no arguments both parts still run. "alone" or "matches" alone still selects one part, in either order with "--turns". The solo output shows five scores per level followed by a mean and grade. The turn lines appear only with "--turns". Because the seeds are fixed, repeated runs should give identical scores and turn tallies, which makes this output usable for comparing proposal changes.